The controls screen labels each movement and look binding with a fixed name plus a vague tag: "Move forward (key)" for both the Up and Down keys, "Turn (key)" for both Left and Right, and "(axis, reversed)" for reversed keys. Players cannot tell which direction a key drives, and the longer names run into the key list's column. Each entry should instead say what the binding does in plain words: "Move forward", "Move back", "Turn left", "Turn right", "Step left", "Step right", "Look down", "Look up". Axis bindings should still read as axes, for example "Look up and down (axis)".

Today the kGame table holds whole phrases for the four axis functions: "Move forward", "Turn", "Step sideways" and "Look up and down". Systematic() then adds the same three suffixes to each: " (axis)" for _A, " (axis, reversed)" for _R and " (key)" for _K. So a key and its reversed partner show the same words, and the direction is lost. I want the base names cut to the bare verbs "Move", "Turn", "Step" and "Look". Each suffix then carries the direction. That keeps one base name per function and lets the suffix do the work, without a full string for every combination.

A small table of four rows fits better than one shared suffix list, because every function needs its own words. The axis texts are " forward (axis)", " (axis)", " sideways (axis)" and " up and down (axis)". For the keys, _K takes the direction of the default unreversed key (Up, Left, A, Page Down) and _R the reversed one (Down, Right, D, Page Up). PITCH is the tricky one. It counts downward, so its plain key reads " down" and its reversed key " up". Pitch has to be read negated where the head angle is set, or the labels would contradict what the player sees. I want a comment saying so, and a note that every text must end before the key list's column. This also changes what _R means: it was the reversed axis and is now the reversed key. Whatever looks up these keys, and any place that shows the bare FORWARD, SLIDE or PITCH names alone, still needs a look to be sure the shorter texts read well.

A test should play the level and check the look keys and the mouse against the view. Page Up and the mouse pushed away should tilt it up, Page Down and the mouse pulled back should tilt it down, and Home should bring it level again, so the labels match how the controls behave.